On the card table, the strip that describes a card shows only two bare lists, what may follow it and what may answer it. For the six penalty cards and the period card this tells the player nothing about what the card actually does to play: the bench turns, the face-off, the penalty shot, the end of the period and the new deal. Those cards should explain their meaning in French above their lists, in both columns, so a player can learn the rules from the table.

Right now `describe` fills in a name, a number of copies and the two lists from `optionsAfterCard`. `showDescription` then sets the captions of `LblDcrptnNext` and `LblDcrptnAnswer` to `joinLines` of those lists. No field holds a meaning, so there is nothing to show. I'll give `Description` two note strings, one for the centre column (the side that played the card) and one for the right column (the other side). I'll keep the texts as constants beside the struct, so the wording lives in one place. `describe` sets the penalty notes in the branch that already checks `isPenaltyCard`. It sets the period notes separately when `number == periodCardNumber`, outside the if/else, because that card has its own name and copies. Putting the notes in the data, not in `showDescription`, means tests can read them through `describe`.

To build the caption I'll add a small `columnText` helper: the note, then a newline, then the list. The newline goes in only when both parts are non-empty, so cards without a note still read exactly as before. The existing test that parses each column must change to remove the note prefix, plus its newline when there is one, before comparing the list with what the match offers. A new test should click the period card and each of the six penalties and check that key phrases appear in each column.